The CLI commands read input in inconsistent ways. The judge command works out its file operand by hand, and each command turns the raw input into bytes or text in its own fashion. Every command should pick the file operand and read input through one shared path. That keeps their behaviour the same and keeps future changes in a single place.

Today RunJudge gets its operand with its own check, using the first operand if there is one and an empty string otherwise. RunDecode, RunEncode, RunFold and RunText already call FileOperand. ReadInput hands back a plain byte vector. So RunJudge and RunDecode build a ByteArray from it, the text commands feed the vector straight to Utf8ToText, and RunText checks the size on the vector and then moves it into a ByteArray. I am changing ReadInput to return a ByteArray. Then the judge and decode commands bind that result directly, the text commands pass its Data() to Utf8ToText, and RunText checks Data().size() and passes bytes on without a move.

In the judge file I include cli/options.h and call FileOperand(args) in place of the hand-written ternary. This is probably a pure cleanup, but I still need to confirm that FileOperand gives an empty string when there are no operands. Otherwise reading from stdin would change. The empty-input UsageError in RunJudge stays as it is. A test should pin down that judge reads stdin when given no file and that empty input still raises the error.